ChangeChannel and PALevel are single-value radio dialogs, yet each one wires up its own label, text box, range check, settings write-back and send button by hand. The code is duplicated and the two copies could drift apart. These dialogs should share one implementation, and what users see and send must not change.

Right now ChangeChannel derives from RadioDialog and declares Label1, Text1 and Command2 itself, plus a Command2_Click handler. The comment says the value is kept in MatchSettings::radioChannel. PALevel builds the same thing by hand. It calls addBox with a 1–9 range and a lambda that writes settings.powerLevel. It seeds that setting from Text1, adds the button, and sends Text1 with kPowerBase on click. Both dialogs are one labelled box, one range, one bound setting string, one button and one command base. So I'm putting that pattern into a OneBoxDialog base. It takes a small spec (label, min, max, button text, command) and a reference to the setting, and each dialog becomes a constructor call.

I'm not adding a generic multi-box helper to RadioDialog, because the shared part is exactly one box. Multi-field dialogs can stay as they are. In the header, the public widget members and Command2_Click go away. Anything that pokes Text1 or Command2 from outside, probably tests, needs a look. I also want to confirm the initial text still seeds the setting, as PALevel did. A test should pin down that typing a valid value updates the bound setting and that clicking sends the right command with the box's value.